Several test files each carry their own private copy of the code that makes random palettes and random RGBA test images. The copies are nearly identical but drift in small ways: some take the low byte of the generator, one uses a uniform distribution, and the image loops differ only in seed and in how often a pixel is transparent. The C API comparison tests should draw their random inputs from one shared place, without changing the inputs they get now, so that these helpers are written and fixed once and the tests stay reproducible.

In the C API comparison tests, a local RandomColors seeds a std::mt19937 and fills each Rgb8 component with static_cast<std::uint8_t>(rng()), which is the low byte of each 32-bit draw. Two tests also build an RGBA image inline. They walk every byte, and on the alpha byte (i % 4 == 3) they make it 0 when rng() % N == 0 and 255 otherwise. Every other byte is the low byte of a draw. One test uses seed 8 with N = 8 on a 37 by 23 image. The other uses seed 4 with N = 9 on 31 by 19. The same RandomColors body is repeated in the palette format tests, and again as RandomPalette in the dither tests. The layout tests have a variant that goes through uniform_int_distribution(0, 255).

I plan to move these into a shared test header and call it from here. The one thing that must not change is the exact bytes each test sees. Some of these tests compare two implementations on fixed seeds. A different stream would not make them wrong, but it would quietly swap their inputs for new ones. So the shared RandomColors needs a way to ask for the current low-byte draw, and each call here passes Draw::kLowByte. The layout tests probably depend on the distribution-based draw, so that style should probably remain the default there. Whether the two styles really give different bytes for a given seed still needs checking against the standard library; making the choice explicit avoids depending on that.

For the images, the shared RandomRgba needs width, height, seed and the one-in-N transparency rate. It must consume the generator in the same order as the inline loop did. That order is one draw per colour byte, then one draw for the alpha test, in byte order across the buffer, with no extra draws. If it drew all four bytes and then picked alpha, or called rng() twice for alpha, the images would change without any error. The seed and rate pairs to keep are (8, 8) and (4, 9). The dither tests also need a variant that picks pixels from a fixed set of colours, but that is separate from these calls.

Once the helpers are shared, I also sort this file's include list into alphabetical order and add the new header in its place. The now-unused <random> include here may still be needed elsewhere in the file, so I will leave it unless nothing else uses the generator. The same local copies have to go from the palette-format, dither and layout test files. The PNG decode helper in the layout tests can move into a shared test header for the same reason.

To check this, I want the shared generators pinned down directly. A small test should compare a few leading colours and pixels for a known seed against the values the old inline code gives. That would catch any reordering of draws, because the comparison tests here would still pass on different inputs and would not notice. I also want to confirm that the transparency rate gives alpha values of only 0 and 255.